Converting JSON to the binary or text form needs the whole JSON text in memory at once. The conversion call takes one complete string, and the command-line tool reads all of its input before converting it. Large JSON Lines files therefore cost memory in proportion to the file rather than to the largest record. I want a way to feed JSON in pieces and have values written as soon as they are complete. Memory should be bounded by the longest top-level value, with a configurable cap. Errors must keep the same codes, messages and whole-text offsets as today. The tool should use this to stream its input.

Today `from_json` takes a `std::string_view` of the entire text and writes every value to a `Writer`. Nothing else in the header converts JSON, so any caller holding a file must read it completely first. The tool works the same way: it reads the JSON, builds the full output in a writer, and only then writes it out. It also has `DescribeByte`, which turns a byte offset into a line and column by walking the text from its start. That function assumes the whole text is still available, so it has to be reworked when the text is no longer kept.

I don't want a second, incremental JSON parser. It would duplicate every rule in `from_json` and drift from its error messages. Instead, a small scanner only needs to know where a top-level value ends. For that it tracks bracket depth, whether it is inside a string, and whether the previous byte was a backslash. With the lines layout, a line end at depth zero and outside a string marks a point where everything held can go to `from_json` and then be dropped. A value that spans lines simply keeps depth above zero, or stays inside a string, until it closes. The array layout has no such split points, so the text stays held until `finish()`. Keeping `from_json` as the only real parser means the streamed and one-shot paths agree by construction. Each error's offset only has to be shifted by where the held text starts, tracked in `held_offset_`.

The scanner also lets some errors surface early. A zero byte, a control character in a string, a letter no literal uses, a byte beyond ASCII outside a string, or a closing bracket or separator at depth zero can never be valid. When one arrives I run `from_json` on the held text up to the end of that byte, or of its UTF-8 sequence, and return whatever it reports there or earlier. That gives the caller the real message instead of a scanner-made one. The tests need matching messages for these cases, such as "a zero byte, which JSON text never holds" and "a separator or closing bracket where a value should start". The documentation of `from_json` should also say plainly that a zero byte is malformed, and that with JSON Lines two values on one line are refused while one value may span lines.

There are limits to state honestly. Because text is checked a line or a value at a time, the reported error is the first in text order only among problems in that span; `from_json` also checks UTF-8 before anything else. A value held beyond `max_held` fails with too_large at its start. The default, `kDefaultMaxHeld`, is 64 MiB. The first error sticks, so later calls to `feed` or `finish` return it again, and `held()` with `held_offset()` still point at the text containing the error's offset.

In the tool, the input is read in pieces of 1 MiB, and writes go straight through a pass-through writer that counts values instead of keeping them. Line and column then have to be computed without the whole text; the held text and its offset should be enough for that. The tool's encode path that builds everything in memory can go.

For tests, I want random top-level values of every kind, some spanning lines, split at random points. Feeding them must give the same output as one `from_json` call, and any error must have the same code, offset and path. Zero bytes in strings, between values and after a closed array each need a pinned offset.